A component written as a Python subclass that keeps a reference to its own entity is never freed. The entity holds the component and the component holds the entity, and the garbage collector does not break this loop. Such components and their entities should be collected once scripts drop them.

Today `exportComponent` registers `Component` with `collectCyclesThrough<Component>` and gives it no release step. Scene nodes get `releaseEntityAndChildren` and the scene gets `releaseNodes`, but nothing cuts a component off from its entity. So the loop entity → component shared_ptr → Python instance → entity keeps living. I'll add `releaseFromEntity` and pass it as the second template argument, following the node and scene pattern. It probably reports whether it actually let go of anything. It returns false when `getEntity()` is null or when the component is not in the entity's list.

The entry it finds is a reference into the entity's own container. Before calling `removeComponent`, I copy that shared_ptr into a local. Otherwise the call could erase the element I am reading from and free the component while I'm still using it. Once it is removed I return at once and do not keep iterating the changed list. Script subclasses also have to inherit the finaliser, which the class-creation hook in the other file handles. A test should build a Python component subclass that stores its entity, attach it, drop every name, run `gc.collect()`, and check that both objects are gone. A second test should check that a component with no entity is left alone.